The language-charset helper lives inside the backup program, but the log viewer, the message dialog and the bulk print program also need to apply the process language's charset to their windows. The helper should be shared by every program. Backup's own windows must keep their present behaviour.

Today frmBackup includes the backup-local languagecharset header and calls ApplyLanguageCharset on itself with the process language once LoadStrings and LoadConfSettings have run. New windows in other programs, such as frmEventLogExe, frmMessage and frmBulkpress, need the same charset treatment. Copying the helper into each program would let the copies drift apart, so I am moving it into the common library under the common namespace.

The backup copy probably skips certain widgets that other programs should not skip. So I am making the skip set an explicit argument, with a Backup preset, rather than keeping backup-only rules in the shared code. frmBackup passes CharsetSkips::Backup, and the other callers use the default. Every other backup source that includes the old header needs a look and must switch over, and the old header can then go. A test should check that a backup form still skips exactly the widgets it skipped before, and that the default skips none of those.